Today the window only ever shows a 200-line slice of the picture (240 with Mode-X), starting at a chosen scanline, so part of what the console draws is never seen. The whole visible picture should be the default. Anyone who wants the old cropped view should still get it: from the command line with -top or -modex, or from a settings file that already asks for it. Users also need a way to pick a 4:3 TV shape or square pixels with -aspect=tv|square. Headless runs should go as fast as they can, since nobody watches them. A -limit option should keep them at normal speed when that is wanted.

Right now the parser knows five kinds of option value: none, a number, a controller, a file, and the sound device. The only state it carries through a parse is `no_stick`, passed into `apply_flag` as an `int*`. The `-top` option goes through the number path into `first_line`. `-modex` sets `modex` and zeroes `first_line`. The speed limiter comes straight from the settings file's `limit`, default 1, and only `-nolimit` turns it off. Nothing in this code lets a user ask for the whole picture or for a particular shape of it. A headless run is therefore throttled to TV speed for no reason.

For the view, I'll add a `whole_picture` field, on by default. Anything that asks for the old crop switches it off. That means `-modex` in `apply_flag`, and `-top` in the number case of `apply_value`, once the number has been taken. Any explicit `-top` counts, even `-top=32`, because giving it at all is the request. The settings file needs the same treatment, but a new file always holds `first_line` = 32 and `modex` = 0, so those values alone can't mean "crop". So a small `choose_view_from_settings` runs right after `read_config` in `k7800_main`, before the options are parsed. It clears `whole_picture` when `modex` is nonzero or `first_line` differs from the table's initial value. I'll read that value from `setting_for_key` rather than hard-coding 32.

For `-aspect`, I could special-case the two words the way `-control` handles key and stick. A more general approach seems better: a choice kind of value driven by the settings table, where the table lists each setting's words low to high. The parser then looks the word up, writes the index through the setting's field, and on failure prints "the choices are tv|square" built from the same list. The "needs a value" message uses the same list in place of "N". That message takes `c_str()` of a temporary string inside the printf call. The temporary lives to the end of the full expression, so that is fine. The usage line shows the default from the setting's `word`, so the text can't drift from the table.

The limiter is the subtle part, because order matters. `-headless` may come before or after `-limit`, so its effect on `limit` has to be decided after the loop, not when the flag is seen. But `-nolimit` and `-limit` should also override each other, with the last one winning. So I'm replacing the bare `no_stick` with a small `Flags` struct. It holds `no_stick` and a `limit` bit that `-limit` sets and `-nolimit` clears. At the end of `parse_options`, if `app_data.headless` is set and that bit is clear, `limit` is forced to 0. `-limit` also sets `app_data.limit` directly, so it works in a window run too, even when the settings file says 0.

Other places need to change along with this. The usage text needs new lines for `-limit` and `-aspect`, and the `-top` and `-modex` lines should say they select the smaller view. The settings table needs its choices column and the aspect entry. Whatever draws the frame has to honour `whole_picture` and `aspect`, which I still need to look at.

Tests should cover several things. `-aspect` should accept any case and let a later value win. An empty run should leave `whole_picture` set, while `-top=32` and `-modex` clear it. For the limiter, check the orderings of `-headless`, `-limit` and `-nolimit`, including that the last of the pair wins. The two `-aspect` error lines should be pinned exactly. The usage check should now expect "(tv)" alongside the numeric defaults. There should be a table of settings-file `first_line`/`modex` pairs run through `choose_view_from_settings`. Finally, a headless run given `-limit` should finish cleanly without an "Unknown option" line.